The search's cut flag and the user-in-check test still use a three-valued `Flag` with `yes`/`no` values, so every caller writes `== yes` and the state comment talks about -1. Make them plain booleans so the code reads naturally and the truth tests can't be written wrong.

Right now `SearchState::cut_flag` is a `Flag` that starts as `no`, and its comment describes it as "-1: the ply being scanned is refuted". `user_in_check` returns a `Flag` too, so in this file `run_turn` sets `result.gave_check` with `== yes`, and `prepare_search` resets `cut_flag` to `no`. The same `== yes` pattern shows up in `Game::user_move` and `Announcer::show_position_status`. None of these callers needs a third value. They only ask a yes/no question, and a stray comparison against `no` or against -1 would silently invert the meaning.

So I am turning `cut_flag` into `bool`, defaulting to false, with a matching comment. I am also having `user_in_check` return `bool`, which lets callers use it directly. The parallel search's `Inputs` snapshot stores `cut_flag`, so its field type changes too, and so does its comment about the flag being back at 0. Every place that sets the flag inside the search still needs a look, so that setting it to -1 or `yes` becomes `true`. Tests should check that check detection and mate reporting in `run_turn` behave as before, and that the `cut_flag` reset in `prepare_search` leaves search results unchanged.